The ranked encoder cuts text after spaces on trial and re-encodes neighbouring pieces that join. Text where nearly every such cut joins must still give exactly the literal ranked result, with bounded extra work, at any length. This needs a test.

Today the encoder cuts after a run of spaces at `word_break` and merges pieces in `merge_pieces`. It gives up on a group once it passes `JOIN_LIMIT` (256) ids and encodes that span in one go. I am replacing this with `encode_words`. It cuts with `next_cut`, only after spaces and before an ASCII byte, so pieces fall on grapheme boundaries. It also keeps a budget: once the bytes re-encoded pass twice the text, the whole text is encoded at once. A single global budget seems simpler to reason about than a per-group id cap, which probably still allows a lot of repeated work across many long groups. The fallback path is rarely hit by ordinary text, so it needs its own test.

The test builds a tiny model: "a", "b", " " and merges for " a", " a ", " a a" and "a a a". With these, tokens span the spaces, so trial cuts keep joining. It builds text from repeats of "a " and "b a " for lengths 1, 2, 7, 300 and 5000. These cover two words with a trailing space (one cut), short text that stays under the budget, and long text that forces the whole-text fallback. It checks equality with `encode_ranked_literal`, so whether the encoder gives up or not never shows in the output.